The overview comment of the segmentation pipeline says nothing about how the block tree relates to an image that does not fill it. Readers need it stated which blocks are judged, painted, counted and labelled, and what pixel counts mean, so that later stages stay consistent with one another.

This file's header comment lists the stages and their source files, and it describes the failure code. It does not say what happens when the image is smaller than the block tree. Meanwhile the split code counts a block's present children, now through siblings_of, and the fuzzer can hand in arbitrary arrays. So the rule on partial coverage should be written down once, where every stage can point to it. I plan to add a Geometry paragraph. It says that tree pixels outside the image are absent, and that a block whose first pixel is absent gets no record. Such a block is never judged, painted, counted, listed or labelled. A present block is handled on its present part (present_box in block_geometry.h), and n(B) is its pixel count there.

Keeping this as a comment in the overview, rather than repeating it in each stage, avoids definitions that drift apart. The key edge case is an image that fills the tree exactly. That must give the same results as the tree alone, and a test should pin that down. Besides that case, tests should cover an image that only partly fills the tree, checking that the area counts add up to n(B) and that absent blocks get no labels. I still need to check that cleaning and output actually follow this rule.